The year database (TipoArchivio::Esercizio) declares lookup indexes that are not unique. Today those indexes are never built on existing databases. They are also lost whenever a reference table is copied in again during the reference-table refresh. Searches on those fields therefore fall back to full table scans. Existing year databases should gain these lookup indexes when they are upgraded to 1.1.42. The indexes should also still be present after every refresh of the reference tables, so lookups stay fast over time.

Right now the upgrade steps for the year database end at 1.1.41. Nothing in this file ever creates the non-unique indexes that the declared schema (the tabelle and dopoRiferimenti groups of Archivio(TipoArchivio::Esercizio)) now carries. The schema side is gaining an lUnivoco flag on IndiceDichiarato, and CreaIndice emits UNIQUE only when the flag is set. Fresh declarations can therefore produce plain indexes. Databases created earlier have none of them, though. There is a second problem: AggiornaTabelleRiferimento rebuilds each table through Rifai, and judging by the need, the copied table comes back without its index. So building the index once is not enough.

I plan a single helper that walks both declared groups. For each non-unique index it issues CREATE INDEX IF NOT EXISTS, naming the index with NomeIndiceSql and quoting names with strutture::Id. I call the helper from a new 1.1.42 step and again at the end of AggiornaTabelleRiferimento, after UnisciMacro. Using IF NOT EXISTS makes repeated runs harmless. I could instead rerun the unique/primary path through CreaIndice, but that would try to rebuild indexes that already exist. It would also fail on tables that were never created. So I guard each table with EsisteTabella and skip unique indexes entirely, since those are already handled when the table is declared.

This helper uses only cCampo. CreaIndice also appends cCampo2, so any non-unique two-field index would come out with a different column list here; that needs a look. Tests should check three things. An upgraded 1.1.41 database gains the indexes. A reference refresh leaves them present. Running the step twice does not fail. Tables that are declared but missing are skipped without error.